find_layer_record and find_attr_field_table each carry their own copy of the same search-by-data_id loop. This is duplicated logic that can drift apart. I want a single shared lookup behind both. The behaviour must not change: return the first row whose data_id matches, or null if none matches.

Right now find_layer_record walks layer_records() and find_attr_field_table walks attr_field_tables(). Each loops over its vector, returns the address of the first element whose data_id equals the argument, and returns nullptr otherwise. The two loops differ only in the element type and the vector they walk. I'll pull them into a function template in the anonymous namespace, templated on the row type. It takes the vector by const reference and returns a const pointer. A template fits better than anything tied to one struct, because both row types already expose data_id. Both public finders then become one-line calls, and their signatures stay as they are.

Two details need care. First-match order is what the current code gives, so I'll keep it, and a comment will record that duplicates resolve to the first row. Both accessors return references to function-local statics, so the returned pointers stay valid. No caller should need to change. A test should check that each finder returns the first matching entry, returns nullptr for an unknown id, and returns the first row when an id appears more than once.